Saving the INI document can leave a truncated or damaged file on disk. The Qt version we ship will commit and rename a save file even after its final flush failed, for example on a full disk. A failed save must leave the previous good file untouched and report failure.

Today TIniDocument::Save opens a QSaveFile on the local-8-bit path and writes Text(). It returns false on a short write and otherwise returns commit(). The commit in the Qt we use renames the temporary file even when its own last flush failed. So bytes that never reached the disk can still replace a good file, and the caller never hears about it. The same open/write/commit pattern is copied in the device list, event log, commissioning report and CSV export, and some of those do not even check the write result.

I don't want to patch each copy. I will move the guarded sequence into SmallFile, next to Read, as a Write taking a path and the bytes. It writes, then flushes explicitly, then checks error(). On a failed write, flush or error check it calls cancelWriting() before commit can run. Save then just passes Text() to it, and the other callers switch over too. The PDF export streams through a QPdfWriter, so it can't hand over a string and needs the same flush check inline. A test should make the write fail, for example on a full volume, and confirm that the old file survives byte for byte and that Save returns false.